The boning-yield report shows only aggregated lines, so nobody can check which weighings, lots, product weighings, condemnations or stock entries make up a printed line. Each printed line should be traceable to the rows behind it, so the figures can be audited and discrepancies explained.

Today the report header declares completarParametros, the RelatorioRendimentoDesossa class with band handlers such as rodapeTipo, resumo and ocultaComputadas, and helpers fmt and legenda. The data side offers statement(), which gives only the aggregated statements, and abrirProducao(), which binds and opens the aggregated production query. Nothing links a printed line to the rows it sums. On the data side I plan statementRastreio, which gives a trace statement with the same sources, conditions and parameters. I also plan vincularProducao, which pulls the binding of the production parameters out of abrirProducao so the trace can share it and the two never drift.

In this header I add registrarChavesDados to the class, which probably records the key columns of each printed line so trace rows can be matched to it. Groups whose method starts with "D" or "R" never print. The rule that says so seems to live inside ocultaComputadas today, so I lift it into a free function, linhaComputada, and both the hiding and the key registration then use one test. Tests should check that linhaComputada matches exactly those prefixes, that hidden computed groups get no keys, and that the trace rows add up to each printed total.